When a watch asks for device statuses, the host pings every known device at the same time, once for each request. A watch that asks again before earlier answers arrive, or a database with many devices, makes the number of pings in flight grow without limit. Each ping holds a socket, so file descriptors pile up. The total number of concurrent status pings across all requests should have a configurable cap. Every request must still get its reply at its own deadline, even when some of its pings have to wait.

Right now pingAllDevices starts one PingService::ping per device straight away. It then arms a single-shot timer at _timeouts.statusesReply that calls replyStatusesOnce. Nothing counts pings across rounds, so three quick requests over many silent devices put three times the device count in flight. Each ping holds a socket until _timeouts.statusesPing expires. The cause is the unconditional fan-out. A per-round limit would not help, because the watch can start many rounds.

I'll keep one queue of pending pings on the manager and a counter of pings in flight. A pump starts queued entries while the counter is below maxStatusesPings, clamped to at least 1 so a zero setting cannot stall everything. Each queue entry holds the round weakly. That way a round that has already replied, or has been destroyed, is skipped instead of holding a slot. I also sweep such entries out before queueing new ones, so a watch that asks faster than the pings run does not grow the queue. The reply timer is armed at request time, before any pings start, so the deadline counts from the request rather than from when a round's pings get a slot. The ping callback records the status, decrements the counter and pumps again. It holds the manager through a QPointer in case the manager is gone by then. The header needs the new members and the maxStatusesPings field in Timeouts.

The test should use many silent devices, a small cap and several back-to-back requests. It should check that open descriptors stay near the cap, that every reply arrives near statusesReply, and that each reply holds some devices, all reported not awake.